The test suite carries a set of scenario tests that go beyond what we want to keep maintaining. They pin exact prompt wording, frame counts and step-by-step sequences for a few narrow situations. Examples are the Transparent Mode prompt on a Kestro system that tunnels, and the monitor stopping when the port vanishes. Similar tests exist in the event-control, general-settings, parameter-entry, config-file and vornctl suites. I want these specific tests dropped so the suite stays focused on the cases we mean to keep. The remaining tests must still build and pass unchanged.

In this file, TransparentModeAsksWhenSystemTunnels sets up a Kestro at {26, 0} with {1, 10, 2, 8, 16}. It checks that SetTransparentMode asks one yes/no question with a fixed three-line text. On a "no" it returns false after three frames (poll, protocol, poll). On a "yes" it reports "Your Lintor has been put in Transparent Mode". With the port closed it only says "Select communications port". StopsWhenPortGoesAwayInsteadOfNaggingEveryTick opens /dev/fake0 and starts the monitor. It makes the port vanish on wait and ticks five times. It then expects the monitor stopped, exactly one prompter entry, and the text "Start Monitoring\nMonitoring Stopped\n".

I am deleting these two tests outright rather than loosening their assertions. Loosened versions would still pin the same sequences, and the point is to stop maintaining them. The neighbouring tests stay as they are: TransparentModeByInterfaceTypeAndVersion, StartTicksAndStopTexts and the Tunnel and Monitor fixtures. How much of the dropped behaviour those remaining tests still touch needs a look rather than an assumption. The same trimming happens in the other test files: enable-map round trips, single-pin read/write, identity verification, unanswered general stages, allow-zero DCC, the ports listing, Par2/Par3 limits, ShowInstruction normalisation, and the Evt tag.

Fixture knobs used by the removed tests may become unused, for example port.vanishOnWait, port.responder = nullptr and prompter.answers. I should check whether other tests still rely on them before touching the fakes, and leave them alone if so. No new test is needed. What matters is that each file still compiles, including the namespace closing, and that every remaining test passes without modification.